A shape that overlaps itself within one fill is painted solid everywhere, but Flash fills with the even-odd rule, so the overlap should be a hole. Shapes that request non-zero winding through DefineShape4's flag should still fill the overlap.

Right now drawLayer resets the agg rasterizer and adds the fill edges without ever choosing a filling rule. Overlapping sub-paths of one fill style therefore come out solid, which is probably agg's default non-zero behaviour. Flash uses even-odd unless DefineShape4 sets its winding flag, so I'll pass a nonZero flag into drawLayer. ShapeRenderer::draw passes shape.usesFillWindingRule, drawMorph passes false, and the fill pass selects fill_even_odd or fill_non_zero. The stroke pass reuses the same rasterizer, so it has to set fill_non_zero explicitly. Otherwise the fill's rule would carry over and a stroke outline that crosses itself could open holes. drawSolid probably needs the same look.

For the test I'll use two overlapping rects in one red fill, drawn in both modes. A pixel in one rect only stays red either way. A pixel in the overlap is red under non-zero and shows the green backdrop under even-odd.